Scripted runs can only act on fixed frame numbers. When the outcome depends on something the game does not decide by itself, such as a server's answer, a script has to guess how many frames to allow. That makes runs flaky or slow. The script should be able to hold its commands and input until a state check holds. If the check never holds within a time limit, the run should fail, naming what was found.

Right now OnScriptFrame counts one frame per game frame. It carries out every command whose frame has come due, and an `expect` is checked once against the state dump and fails the run on the spot. I want a `wait` verb that uses the same path/op/value parsing as `expect`, so ParseScript sends both to ParseExpectation. While it is unmet, the script's frame count stands still: no later command runs and FeedInput gives no input, but the game itself keeps running. I'm not adding a frame-based cap, because the thing being waited on comes from outside the game. The limit is wall-clock instead, measured from a steady clock. waitingSince is -1 when no wait is pending, and waitSeconds defaults to kScriptWaitSeconds but can be set, so tests can make it short. Once the time is up, CheckExpectation reports the failure with "waited in vain for", and Waiting sets status 1 and requests quit. While the wait holds, I sleep a millisecond so the loop doesn't spin the processor.

The test should pin down the exact timing. With a wait for FrameCounter >= 200 whose check is met at frame 20, the key due at script frame 3 should show as held in frame 21, and quit should come at frame 23. A second script's wait that can never be met, with a 0.05 s limit, should end with status 1 before its quit line ever runs.